The mix-detail dialog and the batch correction form show stored quantities rounded to whole numbers. Saving writes the rounded figure back even when nobody changed it. An additive target of 1.50 kg per order becomes 2 after a plain save. Correcting only a batch's time would likewise overwrite its 7.48 kg. Each quantity should be shown with its table field's decimals and with thousands separators, so a 600 kg target reads "600.00" and 3000 reads "3,000.00". Saving must write back exactly what was stored for any value the user left alone, and take only the values the user actually changed.

Today MixDetailView builds each of its 13 target fields as a PictureEdit with the fixed picture "999,999". It fills the field with the target formatted to zero decimals. On save it copies every field's number() into m_.CF when targets are editable. So a target of 1.5 is shown as "2" and stored as 2 even if the user only changed the aggregate line. The actual fields in the same dialog also show whole numbers such as "3000". The batch correction form probably has the same habit for its weights and quantity. I still need to check it, because the weights reach Detail.DBF and the order's totals in Data.DBF.

The cause has two parts. The display format ignores how the field is defined, and the save path rebuilds every value from its displayed text. The fix follows the same two parts. First, I take the shape of each number from its field in the data work area: the decimals come from the field definition, and the whole digits are the width minus the decimal point and decimals. From that shape I build both the picture (for example "9,999,999.99") and the initial text. Second, I remember the exact text each field was filled with. On save I keep the stored value when the field still shows that text, and parse the field only when it differs.

Showing more decimals alone would not be enough. A stored value can carry more precision than its field's decimals, so any text round-trip can still drift. Comparing against the shown text makes "unchanged" exact, and it costs only one string per field. I format with an English QLocale so the thousands separator is always a comma, matching what PictureEdit produces when the user leaves the field. Otherwise an untouched field could compare unequal and be re-parsed.

There are a few edge cases. If the alias or field cannot be found, I fall back to two decimals and six whole digits rather than failing. A field with zero decimals gets no decimal point in its picture. The whole-digit count never drops below one. Saving should also refuse, keeping focus on the offending field, when an enabled target does not hold valid text. Writing back a half-typed value would be worse than doing nothing. The actual fields, including after refreshActuals, need to use the same formatting so the dialog stays consistent while the batch list edits underneath it.

Existing tests that expect "800", "3000", "2900", "1900", "600" and "2400" need to change to the new format: "800.00", "3,000.00", "2,900.00", "1,900.00", "600.00" and "2,400.00". That change is intended, not incidental.

A new test should pin the core promise. After saving an order whose additive target is 1.5, the dialog shows "1.50" and "600.00" with the picture "9,999,999.99". Changing only the first target to "612.5" and saving keeps CF[9] at exactly 1.5 and takes 612.5. Then, for a batch stored with weights 600.25 and 7.48 and quantity 0.75, the batch edit form should show those three values as stored. If the user changes only the time and saves, Detail.DBF should hold the new time and the unchanged ADD_1A and AGG_1A. Data.DBF should still total 7.48, and the mix dialog's actual should still read "7.48".